When the test helper spawns an external tool such as bsdtar, the child inherits whatever locale the test process runs in. Under a non-UTF-8 locale the tool misreads or mangles non-ASCII names like "中文.txt". Archive interop tests should behave the same whatever the environment's locale.

Right now RunTool builds argv and calls posix_spawnp with `environ` unchanged, so the child gets the caller's locale. The new 7z tests round-trip names like "中文.txt" through bsdtar. If the test runs under a C or POSIX locale, or some other non-UTF-8 locale, the tool can misinterpret those bytes, and the comparisons fail for reasons unrelated to our handler. I want the spawned tool to always read and write UTF-8.

I could call setenv in the parent, but that would change the locale for the whole test process and any later spawns. A better approach is to copy `environ` into a fresh envp for the child. While copying, I drop any existing `LC_ALL=` entry, matched with strncmp over its first 7 characters, and append "LC_ALL=C.UTF-8". LC_ALL overrides LANG and the other LC_* variables, so I leave those alone. The copied strings have to stay alive in a vector until the spawn returns. Passing `data()` pointers from that vector is fine, because nothing modifies the vector after the pointers are taken. One catch is that C.UTF-8 may be missing on some systems. The test that shows this works is extracting the non-ASCII entry through bsdtar and comparing its contents.